When tirvel-toc writes a processed document into an output folder or moves it, the resulting file should keep the owner, group and permissions of the source where the process is allowed to set them. It should also be possible to tell when two files already hold the same bytes, so a planned save can notice that a write would change nothing. Today the file-copy helpers offer neither.

The file helpers today copy a file over a name or to a new name, and move one across file systems, but a copied file gets whatever owner and mode a new file gets. The save plan that the writing code is moving to also needs to compare two files byte for byte, probably to skip or report writes that would leave a file unchanged. So I am declaring two helpers next to the copy functions. SameFileContent reads both files in binary blocks, returns false as soon as the block lengths or bytes differ, and returns false when either file cannot be opened. CopyOwnerAndMode stats the source, tries chown with uid and gid, falls back to the group alone, then sets the mode bits masked with 07777, because a change of owner can clear setuid and setgid.

Only a missing or unreadable source makes it return false. A chown refused for lack of rights is silent by design, and so is a failing chmod, which the doc comment should make clear. Tests should pin down a few cases: equal files, a file that is a prefix of the other, two empty files, and an unreadable path. After a copy by an ordinary user, the mode should match the source. The writing code still needs a look to see where these helpers are called.